The Online Database window only takes an archive typed inline as AE title@host:port, every time. Users need to set up archives once by name, including DICOMweb ones with their credentials, test and save them, and then pick them by name when searching.

Today the dialog's archive field is a plain line edit under id::kOnlineNode. OnSearch passes its text to online::ParseInlineNode, and a bad value gets a message about the AE title@host:port form. Nothing keeps a named archive. So I am turning the field into an editable combo box filled from the saved node list, still under kOnlineNode. Search will resolve the text against those saved nodes and still accept inline entries. I am also adding an "Archives..." button that opens a separate archives dialog.

That new dialog needs its own control ids. It gets a list, name, protocol, the DIMSE fields (AE titles, host, ports), the DICOMweb fields (URL, user, password, token, CA file), and new, remove, test, status and save controls. I am giving them a fresh block of ids in this ids header, next to the Online window's block, so tests can find each widget by its number. The window's test should point XDG_CONFIG_HOME at a scratch folder. It should then set up, test and save an archive, and search for it by name.